Two tests that check oversized pictures are shown scaled down each query OpenGL's largest texture size on their own, with the same copied context juggling. Have the tests share that query so the limit is read one way, in one place, and stays easy to maintain.

Right now the test for pictures larger than OpenGL takes makes the view's context current, asserting that this succeeds, reads GL_MAX_TEXTURE_SIZE with glGetIntegerv into a local, and releases the context with doneCurrent. The rendering test for textures wider than OpenGL takes repeats those same four lines. I am moving them into a small inline helper, MaxTextureSize, in the shared test header next to WorldToWindow, which needs GL/gl.h and QOpenGLContext included there. Both tests then call it.

The helper returns 0 when makeCurrent fails, instead of asserting. That failure is not lost, because each caller already runs ASSERT_GT(limit, 0) and stops on a zero limit. The message is less precise, but the helper stays free of gtest's ASSERT macros, which only work in void functions. The tests still need to pin down their upper bounds: below 32768 in this file, and at most 16384 in the rendering test.